Our test files keep repeating the same boilerplate: look up a named child widget, then loop over a combo box, list or tree to collect its item texts before comparing. Each copy is slightly different, which makes the tests noisy and easy to get wrong. The data-driven tables are also hard to scan because the formatter wraps each row across several lines. I want the platform tests, like the browse and category tests, to use one shared way of probing widgets. I also want the data tables laid out as aligned one-line rows, with every row and expected value unchanged.

Right now `fileDialogShowsEachPatternOnce` builds a non-native `QFileDialog` and applies the filter through `QtPrompt::setFilter`. It then calls `dialog.findChild<QComboBox*>` for "fileTypeCombo", checks the pointer with `QVERIFY`, and walks `count()` and `itemText(i)` into a local `QStringList` before comparing it with `shown`. The other test files do the same thing with other widgets. The title list test walks `topLevelItem(i)->text(0)` on a `QTreeWidget`. The custom manager walks `item(i)->text()` on a `QListWidget`. The browser window test has its own `titlesOf` helper in an anonymous namespace. These loops are duplicated, and they differ only in which widget API they call.

The fix I'm going with is a small header in the shared test support folder, next to `Fakes.h`. It gives a `child<T>(parent, name)` lookup and an `itemTexts` that is overloaded for combo boxes, lists and trees. The tree version reads only top-level items in column 0, because that is what every current caller reads. I'm not going to give each test file its own private helper, like the existing `titlesOf` or `added()`. That is how the duplication built up in the first place, and one header that every test includes keeps the behaviour in one place.

In this file `itemTexts` takes the pointer that `child` returns. I keep the `QVERIFY(types)` before calling it. A missing combo should fail as a clear verification and not crash inside the helper. So `child` stays a plain lookup that can return null, and each caller decides what to assert. Using `const auto*` keeps the combo read-only, so `itemTexts` needs to accept const pointers.

The second half is formatting. The rows in `filterConversion_data`, the data function for `fileDialogShowsEachPatternOnce` and the clipboard charset table are wrapped by clang-format. That scatters most rows' name, input and expected value over two or three lines. I'll put each table between `// clang-format off` and `// clang-format on` and align the `<<` columns so every row reads as one line. The off/on pair has to be closed inside each function so normal formatting comes back right after the table. The long lines are on purpose. The contents must not change at all. That includes the full-width parenthesis in "文本文档（*.txt)" and the GB18030 byte string, which are exactly the cases these tests exist for.

Other files need to change with this. The browse and category tests include the new header and drop their local loops. They also now take `CardFixture.h` from the support folder instead of using relative paths, and they switch from `g(...)` to `gb::u8(...)`. The build probably needs to keep the support directory on the include path for every test target, and I still need to check that the fixture header really ends up there.

For verification, the tests keep testing the same things. The existing data rows already pin the behaviour. `filterConversion` still expects "文本 (*.txt *.text);;全部 (*.*)" for the two-pair input. The file dialog still has to show "文本文档（*.txt)" only once for both the pipe form and the Qt form. The charset table still covers utf-8, the spaced "charset=UTF-8" variant and GB18030. If every row passes exactly as it did before, the refactor has not changed what is being checked.